When a game under test runs away, for example a setup rotation that keeps announcing a draw or keeps letting computers play on a full board, the fake dialogs accept message boxes without limit and the test hangs. Such a test should stop with a clear failure instead, and tests should be able to set a tighter bound.

Right now ScriptedDialogs::message only records "box text|caption" in the log and returns. If the game logic loops, showing a box on every turn of a rotation that never ends, nothing in the fake ever stops it. The new RotationStopsAtTheDraw test sets up exactly that case: a full board with blue to move, where the rotation could keep going. A hang is much worse than a failure, so the fake needs a guard.

I'll give ScriptedDialogs a max_boxes field that defaults to 1000, which is generous for ordinary tests. After logging each message, it counts the lines starting with "box " and throws a std::runtime_error once that count goes above max_boxes. That needs <stdexcept>. Throwing ends the loop wherever it is, and gtest then reports it as a failure. The draw test lowers max_boxes to 3, so a runaway fails quickly, and it also checks that exactly one draw box appears and that the game ends in no_game.